Filling a CAssociationMap with a large batch of keys, such as building the edge-to-face graph for a big mesh, is slow. Every Add looks up its hash slot from scratch at a scattered position, and the table's slot states are all written before the first key goes in. Callers that already know each key's home slot, and can sort their input by it, have no way to pass that on. I want a bulk way to fill an empty map from caller-supplied home slots. The result must match exactly what the same Add and AddUnique calls would produce: slots, record numbering, record layout and growth.

Today CAssociationMap::Add calls m_index.GetOrInsert(key), which hashes the key and probes from its home slot. A zero value means the key is new. In that case it checks the key limit, adds a one-value record to m_lists and stores the record index plus one. Otherwise it reads the record size with GetRecordSize and inserts the value at that position with InsertValue. InitHashTable clears the lists and sizes the index from keys * 2 + 2, capped at UINT_MAX / 2. For a bulk build this means every insertion probes at a random spot in a table whose states were all set to never-used up front, so the table is touched twice and in scattered order.

The hash map is gaining a loader that takes caller-computed home slots. It writes slot states lazily as the load reaches them, so a load sorted by home walks the table once, front to back. I want the association map to expose the same thing and not make callers reach past it into m_index. A nested loader that wraps the index's loader and m_lists is the natural fit. It empties the map and sizes it the same way InitHashTable does, and it forwards each (key, home) to the index loader's GetOrInsert.

So that loading and plain Add give byte-identical results, both paths have to share the record-building logic. I'm pulling the body of Add after the lookup into a private AddToRecord(unsigned& r, value). Add then becomes a one-liner, and the loader's Add calls the same code. While doing this I'm switching the append to m_lists.AppendValue(r - 1, value) and returning its result. I'm relying on it returning the new length, as count + 1 did, and I still need to confirm that on the collection side. The slot-count computation moves into a static SlotsFor so InitHashTable and the loader can't drift apart. The Index typedef has to move to the top of the class, because the loader's member type names it before the old private section.

The loader's AddUnique can't go through the map's AddUnique, which does its own lookup. Instead it takes the slot reference from the index loader and, if r is non-zero, scans the record's values for a match. It returns false on a duplicate and otherwise goes through AddToRecord. A new key is still created even when it gets no value from a failing scan, which can't happen because a new key has no values. The constructor calls PreAllocate only when keys is non-zero, as InitHashTable does. The too-many-keys throw stays in AddToRecord, so both paths keep it. The map must only be used through the loader while it lives, and Finish or the destructor completes the index. Growth part-way through a load, and what homes mean after a rehash, is the hash map loader's business. I still need to confirm it mirrors AfterNewEntry exactly.

The edge-to-face graph builder then moves from tagging half-edges with a slot block to tagging them with a home slot. It sorts by home and feeds them through the new loader. Edges of long faces keep the kCheckInTable mark so AddUnique drops repeats.

A test should build one map with plain Add and AddUnique and another through the loader, from the same sequence. It should then compare hash capacity, count, iteration positions, keys and values slot by slot, and, in the lists, offsets, per-record capacity, used bytes, slack and allocated bytes. It should run with input roughly in home order and input in random order, and with a key estimate small enough that the map grows mid-load. Some keys should get many values so records outgrow their room, and some AddUnique calls should repeat values.